The benchmark programs each carry their own copy of the same helpers: the alive reply text, a monotonic clock reading, the longest-gap measurement and console redirection. The redirection lives in the tuning-test rig, where it does not belong. These helpers should be shared in one benchmark-specific place so the copies cannot drift apart.

Right now the tuning rig's source defines resultsOnlyConsole. It duplicates standard output with dup, makes that duplicate line-buffered, and then points stdout and stderr at the log file, opened for appending. The rig's header declares it, and the header pulls in cstdio only for it. Each benchmark also defines its own kAlive, now() and longestAliveGap, which differ only in a comment. The console trick is a benchmark concern, not a tuning-test one, so it should move next to the other shared benchmark helpers in a new engine_bench module.

Both benchmarks will then include engine_bench.h, pull in kAlive, longestAliveGap and now with using-declarations, and call engine_bench::resultsOnlyConsole with their existing log paths. I can drop the fcntl and unistd includes from the rig source and the cstdio include from its header. Any other callers of tuning_test::resultsOnlyConsole still need a look. The behaviour must stay the same: results go to the original stdout, and everything else is appended to the log.